`term --hex` has two problems with piped text. Text that is not hex is not rejected: it goes out to the module as wrong bytes, probably zeros, and the run ends as if it had worked. Input with Windows CR LF line ends is also not read cleanly. I want CR LF accepted, and any line that is not hex digits and spaces should stop the run with a usage error that names the offending line. Separately, `pair` exits with the port code when the port goes away but prints nothing. It should say "port lost", as `term` already does.

Today `Term` in hex mode buffers stdin in `pending`. At each newline it joins the complete lines with spaces and passes them to `HexText::HexTextToBytes`. At end of input it converts whatever is left. No step checks that the text is actually hex, so a typo or a stray word goes to the module as whatever the converter makes of it, probably zero bytes. A '\r' left over from CR LF is handed to the converter as well, and I don't want its result for that character to decide what gets sent. In `Pair`, a lost port just returns `ExitPort` without a word, which is inconsistent with `Term`, where `lost` is reported through `Error("port lost")`.

For validation I check every line before anything in the batch is sent. A small helper in the anonymous namespace matches a line against hex digits, spaces and '\r'. A lambda in `Term` splits the batch on '\n' and tests each line. On the first bad line it records it in `notHex`, disables the stdin notifier and quits the loop. Checking the whole batch first means that no part of a batch containing a bad line is sent. Batches that went out earlier have already gone, and that is acceptable. I could add a validating variant to HexText instead, but the rule of "digits, spaces, CR" belongs to what term accepts, so it stays here. Accepting '\r' in the check and then stripping it before conversion handles CR LF on both paths: the newline path and the end-of-input path.

Edge cases: empty lines pass because the pattern allows zero characters. A final line with no newline is checked at EOF, and a bad one returns before the linger timer is started. The error is raised after `loop.exec()` and comes before the `lost` check, so bad input wins with `ExitUsage`. I use `isNull()` on `notHex` rather than `isEmpty()`. Splitting never yields a null line, so even an odd bad line is still caught. The message trims the line, which also drops a trailing '\r'.

Tests should cover several cases. Piping "zz" should exit with the usage code, print "zz: not hex text" and send nothing. A batch like "01 02\nxx\n" should send nothing from that batch. "01 02\r\n" should send two bytes. A bad last line without a newline should also be refused. For `pair`, losing the port should print "port lost" and still return `ExitPort`.